The summer-period text for a southern zone is wrong for the first months of the year. On a February day in Sydney, it shows the summer that begins next October, not the one whose clocks are running now. That is because any summer starting in the current year wins over the one in force. The wanted rule is simpler: show the summer in force on today's local date; otherwise show the one that starts this year. Separately, the legend colours under the city table need a per-zone, per-year answer from the zone database: half-hour offset, northern summer, southern summer, or none. The legend can then tell each city's clock behaviour correctly.

Today `SummerPeriodOf` takes a year and an instant `now`. It first looks for a change to summer whose local date falls in `year` and returns that period. If that change has no end inside the span, it returns nullopt without trying anything else. Only when no summer starts in the year does it walk backwards for a period whose instants bracket `now`. So in the southern first quarter, the coming October summer always beats the one still running. The two inputs can also disagree, since the year is passed separately from the instant.

I am changing the signature to take a single local `CalendarDate`. Inside, I first collect every complete period (a change to summer and the next change back) in the span from 1 January of the year before to 1 January two years on. Then I pick the period that contains today, else the first one starting in today's year. Containment is by day number via `DaysFromCivil`: start inclusive, end exclusive. This is because the clocks go back early on the end date, so that day already reads as winter. Comparing local dates rather than instants matches what the panel is about, which is the user's calendar day. The end-day edge deserves a test. A summer starting in the year whose end falls outside the span is now skipped rather than stopping the search. The span reaches two years ahead, so that probably only matters for a zone that abolished summer time.

For the legend I am adding `ZoneFactsClass`, built on `JanuaryAndJuly`. A zone is `HalfHour` when either offset is not a whole hour, which covers Lord_Howe's half-hour summer and Kathmandu. It is `Standard` when the two offsets are equal, `SouthernSummer` when January is ahead of July, and `NorthernSummer` otherwise. Dublin lands as northern because it compares offsets, not flags. The header needs `core/state.h` for `ZoneClass`. `HomeZone::summerPeriod` must forward the date, and the tick's name colouring now needs the year, so callers there still need a look.

The tests should check each listed zone's standard offset, class and period on 1 July 2026, and that an unknown or empty zone gives nullopt for the class. They should also check a southern date in the first months, which should give the period in force. On and after its end day, the result should be next season's, or none for a zone whose last summer has just ended.